When one update program runs as a child of the several-ports or station mode, its JSON output does not say which update it belongs to or which update-journal row it writes. So the program that started it cannot reliably match output to an update, or finish that journal row if the child dies without reporting a result. Every JSON object should carry the update's number, and its journal row once recorded.

Today RunSinglePort builds TJsonRun from only the port and the child flag, and in JSON mode the step sink passes each step straight to json.Step. The parents now number their updates and pass that number with --update-id, which parsing accepts only with --child. I give the number to TJsonRun and fall back to 1 when it is absent, as in a plain single-port --json run. The journal row is known only to TUpdateSession, which now exposes JournalRow(). It is empty until Run has written the row, and stays empty when the run is not recorded. Before each step in JSON mode I pass that value to json, which probably decides whether and when the row appears in what it writes. That still needs checking.

The sink lambda is built before the session exists, yet it could still capture the session by reference, since the name is in scope in its own initializer. I capture a pointer, start it as null, and set it just before session.Run(). This is fine only if the sink never fires during TUpdateSession's constructor, and that needs checking. Putting the row into TStep instead would touch every place that emits steps. The accessor's note says it is read on Run's own thread, so no locking is needed. A test should check three things: each JSON object carries the given --update-id, with 1 when the option is absent; no journal row appears before Run writes it; and the row appears on later objects once it has been written.